When writing a timer event to the unit fails, the timer dialog still shows the edit as done. The list and the fields keep the new day, time and logic even though the unit refused them. A failed write should leave the event as the unit holds it, so the screen never claims a change that did not happen.

Today Apply copies the edited event into *event_ first. Only then does it call GuardedUnitCall to write it, and it ignores the result. A refused write therefore leaves the list and fields showing the edit. I will write first and assign *event_ only when GuardedUnitCall reports success and IsStorableEvent passes.

That alone is not enough. TakeTime copies the time edit into event_ with no check on whether anything new was typed. The error box a failed write raises takes focus, and that focus change probably runs TakeTime. It would push the typed time back into event_ and undo the guard. So Apply takes the typed entry once, with time_.TakeEntry, and TakeTime returns early unless time_.IsModified(). This matches how the other dialogs now commit typed entries once through CommitEntry. A test should fail a write and check that the event's hour, minute and second, and the rebuilt list, still hold the old values after the error box closes.